The test that checks user-freed space is never counted as the one-key run's release covers several ways a run can end without the phone reporting its end in full: deletions and app removals that are cut off or stopped, and an app removal that fails after removing the apps. It does not cover a large-file deletion that the phone fails after removing a file while the user frees space elsewhere. That case should also credit the run with only what it actually deleted, and the large-deletion result page should show that same figure. Without coverage, a regression there would slip through unnoticed.

The data-driven test userFreedSpaceIsNotTheRuns takes a UserFrees value and drives the simulated phone into one of four situations where the run's end is not fully reported. Meanwhile ZuSimFreeSpaceOutsideJobs frees kUserFreed bytes outside the run. The test then checks that savedTotal(), model()->totalReleased() and the OverallResult page's releasedSize() all equal gone, which is only what the run itself removed. For AppRemovalFailsAfterWork the run ends on the AppsRemoved page, and the test also reads that page's label_compression_size and compares it with formatSize(gone, 2).

A failing large-file deletion is missing from this matrix. It resembles the app-removal failure: the job does part of its work, then reports an error, the flow shows a message box and the run lands on a result page. That page is LargeDeleted rather than Start. So I add a fifth enumerator, DeletionFails, and a data row for it, "large-file deletion failing", and keep the enum comment in step. With five names the enum no longer fits on one line, so I put one enumerator per line.

For the scenario I hold the clean job at item 2 with ZuSimHoldItem, launch the run and wait until ZuSimHeldJobs() reports one held job. While it is held, the user frees space outside the job. Then I arm a failure with ZuSimFailAtNotification at notification 2 with ZU_ERROR_FAILED. Because the flow will raise a box, I queue an Ok answer with answerNextBox before releasing the hold with ZuSimHoldItem at 0. Finally I wait for ZuMessageBox::pendingAnswers() to reach zero, which probably means the error box was shown and answered. Arming the failure before releasing the hold matters: otherwise the job could finish cleanly and the case would test nothing.

The common tail needs two adjustments. The block that waits for ZuSimRunningJobs() to reach 0, clears faults and simulates the user deleting a video away from the run must be skipped for DeletionFails, as it already is for AppRemovalFailsAfterWork. The run ends on a result page, not through an unplug or cut-off. The expected page also has to come from the case. I turn shownPage into a chained conditional that picks AppsRemoved, LargeDeleted or Start.

The final check currently tests AppRemovalFailsAfterWork and hardcodes P::AppsRemoved. I could add a second branch for LargeDeleted, but it would duplicate the label check. Instead I key it on shownPage != P::Start and call pageAs<ImageCompressionFinshed>(shownPage). That covers both failure cases and any later case that ends on a result page. It assumes the LargeDeleted page is also an ImageCompressionFinshed with a label_compression_size child. That is likely, since result pages seem to share the widget, but I still need to confirm it. Afterwards the test returns to Start as before.

The new row should pin down four things. The released total, the saved total and the overall result must all exclude kUserFreed after a partial deletion that fails. The large-deletion page's size label must show the same formatted amount. The flow must also get through the error box without hanging. Since the number of files deleted before the failure depends on timing, the test compares against gone rather than a fixed count.